When the polygonizer proves a value bound for a box, the bound evaluation has already found a shorter program that is valid inside that box. The grid sampler then throws this away. Every point in the block is sampled with the object's full program, even points that lie inside a proven box. For objects with many decided min, max and if branches, this is wasted work. The sampler should be able to run each such point with its box's shorter program. It must give the same values and no failures there. Points without a proven box must still be sampled exactly as before, in order.

Today GridSampler::valueBound calls bound and turns the interval into a poly::ValueBound with only lo, hi and the proven flag. Inside boundAt the proven boxes leave BoundLevel entries in the scratch. Each entry has decisions from which a shortened program is built lazily. Those levels are plain values in scratch.levels and are overwritten by the next box, so nothing can outlive the call. sample takes the grid plus an optional list of points and cuts the work into contiguous Parts, each one a range of indexes sampled with the object's program.

I want valueBound to hand back the box's level as an opaque token. The block callback will then pass one token per listed point, and sample will evaluate tokened points with that level's program. For the level to survive while the polygonizer holds it, boundAt has to keep levels as shared_ptrs. It must replace a slot whose use_count is above one rather than reuse it, and building the shortened program should move into BoundLevel::program(). The sampler could instead re-derive a program per point from the bounds, but reusing the level the bound already proved is cheaper. The level is also exactly what the bound relied on.

In sample I group points by token on the calling thread, in groupByToken. Group 0 keeps the untokened points in their original order, so failures and the first error stay those of evaluateAt over them. Every other group maps to one distinct program, so two tokens with the same program share a group. Adjacent equal tokens skip the hash lookup. A token whose level belongs to another object, or to an older decoded root, falls back to group 0. That matters because the slot may have been recompiled since the token was given. The program is built here, not in the workers, so the workers only read it. The result is order_, plus Pieces that are runs of order_ with one program each. Parts now span pieces instead of raw ranges, and Block carries order instead of points.

Tests should pin down several things on a decided object with min, max and if, and a failing plane. The pruned run with programs gives the same values, failures and first error as the plain run and the point-by-point run. It hands over some points with shorter programs. And it gives the same results for any thread count.